When the trip list is opened from the main menu item, its filters are not prepared. The driver, officer, status and district fields keep whatever was there before, and the date range is not set. No search runs either. The list should open reset, filtered to today's date range, with results already loaded, as the old menu behaviour did.

Right now Tmain::N10Click sizes the page and calls dates.Init(). Before and after dates.Init(), comments describe the steps that should happen but nothing carries them out. So the trip page (app::taradod_src) opens showing stale filter values and no fresh results. I'll do each step through the page's own widgets. I clear ranande and mamor, empty status and shahrestan, and put dates.ToText() into dat1_1, then copy dat1_1 into dat1_2. Next I tick CheckBox3, clear typ and call src_btnClick so the grid fills before showModal. The extra includes for MaskEdit and QCheckBox are probably needed for those member types.

The subtle part is CheckBox3. I use setChecked(true) so it acts like a user click rather than setting the state silently. The date filter's own handler then runs if the box was unticked, and probably does nothing if it was already ticked. I should check that this handler doesn't overwrite the dates I just set. A test should open the menu with dirty filters and confirm they are cleared, both dates equal today's text, the box is ticked, and the search ran once.